When the memory runs out inside an event handler, std::bad_alloc escapes the handler boundary. The game then dies without telling the player anything. It should do what it already does for a file failure: show a message in Russian that the game cannot go on, then end with a non-zero status.

Right now runHandler returns early if the program is ending. It swallows ProgramEnding, and for a Failure it reports the failure and calls program.end(1). Anything else passes straight through, and std::bad_alloc is the one that matters. It carries no path and is not a Failure, so the report never runs. I'll add a catch for std::bad_alloc that reports a Failure built by Failure::outOfMemory() and then ends with status 1, like the Failure case. That Failure has the Play action, an empty path and the out-of-memory reason. I'm not converting every allocation site. File loads already turn bad_alloc into a Read failure with the file's path, which is more useful, so this catch only covers memory that runs out outside a file load.

The report itself allocates, for the QString and the message box. This probably works because the handler's stack has unwound by the time the catch runs, and whatever it held is freed. I'll say that in a comment. The header needs <new>, and the comment above runHandler should mention that running out of memory is reported too. A test should throw std::bad_alloc from a handler and check three things: the report receives the Play failure with an empty path, the program ends with 1, and a handler that runs while the program is ending still just returns.